The character-class header leaves its lookup table and its one-class predicates without any comment. Other declarations across the project say in a line what they are. Readers should be able to tell what the table holds and what the single-class helpers test without working it out from the code.

The header defines an enum of class bits such as CC_MACSEP, then charclasses, a constexpr std::array of 256 bytes built by a lambda, then cc_in, which tests whether a byte's entry shares any bit with a set of classes. After that come the one-class predicates is_alpha, is_digit, is_xdigit and probably more. The enum members and cc_in carry comments. The table and the block of predicates do not. This is one file in a project-wide pass that gives each declaration a short comment in the same terse style, like the comment on the hex digit strings.

I am only adding two comments: one over charclasses, saying it holds the classes of every byte, and one over the predicates, saying each tests one class. I leave the predicates without a comment each, because their names already say which class they test. Nothing here changes behaviour, so no test needs to change. A normal build is enough to confirm the header still compiles.